The table editor gives no way to see who changed a record, or when, or what the record held before. Reviewers of a study table need that history to trust the data. The editor should show a record's past changes in its own tab when the record is selected. If the database has no ext_records_audit table, no trail can be kept. The user should then be told once, in the status bar, that no audit trail is kept, and should not be left to assume there is one.

Today ExtTableEditor builds a table view of the rows and puts two tabs beside it: the record form ("form") and the field checklist ("fields"). Clicking a cell calls itemClicked. refresh() reloads the model, rebuilds the field list and ends the work indicator. None of this shows what happened to a row over time. The model is gaining the ability to record edits, state changes, marks, inserts and deletes into an audit table, but nothing in the editor reads that table back. The model also exposes keepsAuditTrail(), which is false when the database lacks ext_records_audit.

I'll add a third tab, "history": a read-only QTableView over a new ExtHistoryModel built on the same ExtModel. The rows select whole and the last column stretches. The view gets an object name so the test can find it. I considered driving the history from itemClicked, but a direct connection from QTableView::clicked to the history model's setRecordFromIndex keeps the model responsible for turning an index into a record id. Editor and history model then stay loosely tied. Header and member declarations need the new pointers and a flag.

For the missing-table case I show the notice at the end of refresh(), after endWork(), so that a progress or status message does not overwrite it. A trailNoticeShown flag keeps later reloads from repeating it. The test should check several things. The history tab exists. Clicking a row fills it with that row's trail. On a database without the audit table the status bar carries exactly the notice text, and only once.